The panel-cover check has a blind spot. When a dialog is stacked on another dialog, such as the enchanting entry over the enchanting panel, the checker should report a top panel that is shorter than the one beneath it. The report should name the top panel and say how much of the lower panel still shows. Without this, a regression in that layout could return unnoticed. A test should guard it.

HalfCovered judges whether each panel covers what lies beneath it wholly or leaves it whole. The existing PanelCover test sweeps every panel and control, so it only proves that today's screens are clean. It never shows that the checker catches a bad stack of one dialog over another. The enchanting entry sits over SDialogEnchant. If it were made shorter than that panel, a strip of the panel would show at the top and bottom. I want a test that produces exactly this fault and checks how it is worded. A further sweep would not force the fault to appear.

I'll tour only "dialog/enchant-entry" with ScreenTour. On that screen I first expect HalfCovered to report nothing. Then I take the top dialog, assert that its parent's class is SDialogEnchant, move it down 28 pixels and shrink its height by 56, so it is short at both ends. The test should then pin down a single fault. The fault should start with the entry's class name followed by " leaves ", and it should contain " of 76800 pixels of SDialogEnchant at 0,0 240x320 showing". I'll also check that nothing in the tour was missed and that exactly one screen was visited, so a broken route fails the test instead of passing without running.